Freeing a component that owns many others is quadratic in the number freed. Every component in the freed set announces its removal to the whole owner tree, and that tree still contains all the other components being freed with it. Deleting a component directly, without Free, has the same cost. Large forms therefore take far too long to tear down. Freeing or deleting a tree should cost notifications in proportion to its size. Components that stay in the owner tree must still hear of every removal, and references tied to free-notification links must still be cleared.

Today BeforeDestruction collects the free set and, for each member not yet announced, calls AnnounceRemoval. That method walks FOwner up to the root and calls root->Notification(this, opRemove). The root forwards the notification through its owner tree, and that tree still holds every other member of the set. So each of n freed components is told about each of the others, which is n squared. The destructor path has the same problem: ReleaseInDestructor frees owned components one at a time, and each one announces on its own.

My plan is to announce the whole set at once in a new AnnounceFreeSet, used by both BeforeDestruction and ReleaseInDestructor. It first marks every member with an FInFreeSet flag and clears the marks in a Finally. It then passes the owner root to AnnounceRemoval, or null when the root itself is being freed, since then nobody outside the set would hear anyway. Finding the root costs a walk per component, so I cache it for runs of members that share an owner. Inside the tree, the forwarding in TComponent::Notification probably needs to skip marked components, so the message reaches only the survivors; I need to check that. Members still learn about each other through free-notification links and watched references, which cost one step per link. The alternative of keeping owner-tree delivery but deduplicating it still touches the whole set on every removal.

For edge cases: a handler may free a member, and TFreeSetGuard clears its slot. When the current member's slot empties, the cached owner may be gone, so I reset lastOwner. Errors from individual announcements are gathered in TFirstError and rethrown at the end. In the destructor, the owned set is collected using FCollectMark, which is reset afterwards, before the loop frees each component quietly.

The existing test that links a, b and c with plain Ref fields depends on owner-tree delivery, so it should switch to SetRef. A new test should use a counting component that ignores opInsert, since building a flat tree is itself quadratic. It should build flat and nested trees of 1000 and 8000 components and both Free and delete the top. It should then check that the count of opRemove grows by at most nine times and that a surviving component's reference to a freed one is cleared.